SUBTOTAL and AGGREGATE misbehave when given an enormous function number or option, such as 1e300 or -1e300, because the value is cast to int while far out of range. Such calls should reliably return a #VALUE! error, like any other invalid code.

Right now `subtotal` converts `number.number` straight to an int with `int(number.number)` and does no range check first. `aggregate` does check `function` and `option` against `Average`, `QuartileExc`, 0 and 7, but only after both are already cast. The number is probably still a double coming out of `integerArgument`, so a value like 1e300 does not fit in an int. Converting it is undefined behaviour, and the result can land inside the valid range by accident. The fix is to compare the double itself against the bounds before any cast.

For `aggregate` I can move the existing check above the conversions and test `number.number` and `options.number` directly, with the same limits. `subtotal` has no early bound at all, so I reject anything below 0 or above 200. That only needs to make the cast well defined. Codes that fit in an int but are still invalid, like 12, are probably still rejected by later code. Tests should show that SUBTOTAL with 1e300 and AGGREGATE with an option of -1e300 both return #VALUE!.